The price-table preview window always opens at one fixed, short height, sized for an 800×600 screen, so on larger screens the table still has to be scrolled even when there is room to show all of it. Cells whose unit price comes out zero or negative look like any other cell and are easy to miss. The table can be printed or saved as PDF but not opened in a spreadsheet. The window should use the height the screen allows, mark doubtful cells and say how many there are, and offer "导出Excel" to save the table as a workbook or CSV file.

Today FrmShow gives Picture1 a fixed height: the full PriceSheet height minus kScrollTwips. VScroll1 always runs from 0 to kScrollTwips, which the current test expects to be 6205. So the scroll range is a constant, whatever the screen. The button row is a stretch followed by print, PDF and close. Nothing in the window checks the prices it shows, and the only file export is PDF.

For height, I want the viewport to depend on the screen. FrmShow gets a fitToScreen that takes a screen rectangle rather than reading the real screen, so tests can try several sizes. It leaves about 40 pixels for the window manager's frame, never goes below a minimum viewport of 5295 twips, and sets the scroll range to whatever of the table is still hidden. A scrollRangeTwips accessor reports that range. When it is zero the scroll bar is disabled and Picture1 is as tall as Picture2. scrollingMovesTheTable can no longer hard-code 6205. It will call fitToScreen with 800×600, read the end from scrollRangeTwips, check that the end is more than one page, and use -1 in the data rows to mean "the end". The "past the end" row must still clamp to that end, and at the end the bottom of the table must still meet the bottom of the viewport. windowShowsTheTable also has to fit itself to 800×600 before its size check. A new data-driven test covers three screen sizes: 800×600 and 1280×800 still scroll, and 1920×1080 shows the whole table. It also checks that the window stays inside the screen less the frame allowance, and that on the smaller screens it still takes most of the height.

For doubtful cells, the unit-price labels in labdanjia get a pale red background, the way a spreadsheet marks a warning cell. A labcheck label gives the count. I put that label in the button row instead of its own line, so it does not take height from the table. The check itself probably belongs in a costing-side helper, not in the widget. The test builds a kind-2 form with a press choice that cannot print the 2开 row. Every marked cell should read 0.0000, and the line should be exactly "价格表中有N格单价为零或负数，请检查价格方案" with N equal to the number of marked cells. A normal form should produce no marks and an empty line.

Export goes through the file chooser's sheet choice, which returns a path and a format. The proposed name has no suffix, because the chooser adds .xlsx or .csv according to the filter picked. The name is the heading the user typed plus the month, for example "甲印务价格表-2026年3月". The writer should probably be shared with the history page's export, which needs the same workbook and CSV output.

Edge cases to pin down. CSV is UTF-8 with a BOM and CRLF line ends. Thousands separators must be stripped from numbers so they do not split a field. The xlsx file is a zip, so it starts with "PK". A file that cannot be written, such as one in a missing folder, must leave nothing behind and report "保存失败：" with the reason. Unlike print, export must not close the window, so the dialog result stays 0.

The spreadsheet export test clicks the button three times with three scripted answers: xlsx, csv, then a bad path. It then checks the proposed file name and the workbook and CSV contents. It expects exactly two dialog texts, the heading prompt and then the failure. The output folder should hold exactly the two files that were written. The test needs QFileInfo for the name check, and I will move the form_state include back into order while I am there.